The data-file test that checks whether changes from a failed save are written by the next save makes the save fail by putting a folder where the journal belongs. Saves are about to move such things aside and carry on, so the test needs another dependable failure it can lift.

Right now the test creates a directory at ALICE/.D009.dat.jnl. It expects SaveXMLDoc to fail with a nonzero error number, then removes the directory and saves again. It relies on a folder at the journal's path making the save fail. I am teaching clsGenObject to handle a journal path that is not a regular file: it moves the thing aside with moveAsideAndTell, reports kJournalNotAFileMessage, and starts a fresh journal. Once that is in, the folder no longer makes the first save fail, so the test would lose the failure it is built on.

A full disk is the failure I want instead. FileSizeLimit is already used in other tests, and the send test moves to it as well. I put a FileSizeLimit of 0 in its own block around the first save. That refuses the write, and the limit is lifted before the second save, with no cleanup of the filesystem needed. The test still has to pin down that the first save reports an error, and that after the second save the rows read back through GetUserDataObject equal those of the sent object.